When a form runs inside the main window's MDI area, pressing Enter in one of its fields does not move focus to the next field, even with key preview on. The Enter-to-next-field behaviour should work the same for MDI-hosted forms as it does for top-level forms.

FormBase::eventFilter handles a KeyPress when keyPreview_ is set. It checks that the watched widget belongs to this form by comparing widget->window() to this. For a top-level form that works. Inside the MDI area, though, window() gives back the main window, not the form. So the check fails, the key passes through, and Enter never calls focusNextChild.

The same window() mistake shows up in other places. CDataView::id() and kCmdClose both use window() to find their form. They are moving to a shared datalib::OwningForm helper. I'll use that helper here too, instead of a new local walk up parentWidget() that checks for FormBase, so there is one definition of "the form this widget belongs to". I'll also leave a short comment explaining why window() is wrong. The rest of the condition stays as it is: Return or Enter with no modifiers. A test should open a key-preview form inside the MDI area, press Enter in a field, and check that focus moves to the next field. It should also check that Enter in a widget from a different form is not handled.